The small-files benchmark gives unsteady, misleading copy figures. Each copy is made right after the previous copy's files are deleted. On some Linux file systems, creating files just after a mass deletion is several times slower, whichever program does the copying. Freed blocks can also be discarded late and fall into the next timed pass. So our copy, the unit copy and cp -r are measured under different, noisy conditions. I want every timed copy in a round to start from the same settled disk state, so the comparison with cp is fair. The wait involved should be adjustable from the command line.

In runSmallFiles, each round runs a unit-level check and copy, then the full verification and copy, then cp -r into cpTarget. The unit ResourceCopy writes into resourceFolder. That folder is deleted with silenceLog, FileUtils::deleteDir and restoreLog right after the copy, and the comment says this keeps every copy alike. The main copy then writes into the same resourceFolder and deletes it again. cp's target is deleted after cp. So each of our copies starts within moments of a 20,000-file deletion. The first pass of the first round may also follow a removal made by an earlier section or run.

That deletion is the problem. On ext4 without a journal, creating a file skips inodes freed in roughly the last 30 to 35 seconds, which makes a copy right after a large removal much slower no matter which tool copies. Deleting "right before or right after" does not help: any copy that follows a deletion pays the cost. The fix is to have no deletion shortly before any timed copy. The unit copy therefore gets a folder of its own, unitTarget under the temporary directory. All three copies (unitTarget, resourceFolder, cpTarget) are removed together at the end of the round. Between rounds the benchmark then sleeps long enough for the freed inodes to age out.

The default wait is 36 seconds, just over the quoted window. It is read through optionMiB under the name deleted-age, which the section help text needs to mention. I also sleep once before warmCache, because an earlier section or an earlier run may have just deleted a tree. I skip the sleep after the last round, since nothing timed follows it in this section.

The removal itself moves into a shared helper, removeCopy, in the common bench code. It runs silenceLog, deleteDir and restoreLog, then calls sync on Linux so the deletion reaches the disk before the next pass. On a file system mounted with online discard, the freed blocks are discarded when the journal commits, and that cost would otherwise land in whatever is timed next. The copy section's own silence/delete/restore pairs should use the same helper so both sections behave the same.

A few correctness details change along the way. The unit copy is now checked for a real result: copied.result() and filesBelow(unitTarget) == count, not the future's result alone. The assignments to ok now accumulate as ok && …. Before, the unit check's `ok = check.passed()` and the main copy's assignment overwrote earlier failures. The final QDir(cpTarget).removeRecursively() after the loop goes away, because cpTarget is now removed inside every round. Since resourceFolder is no longer cleared between the unit copy and the main copy, the main copy must still start empty. It does, because the unit copy no longer writes there.

A test run should confirm three things. filesBelow matches count for all three targets. A failed unit check is no longer hidden by a later pass. No target is left behind after the loop. For timing, comparing rounds with deleted-age set to 0 against the default should show the slowdown go away.